The DTAUS class object takes its own "today" function for the A record's date, while the working-days code reads a separate replaceable local clock. There should be one clock the whole system shares. Tests, including the fuzz setup, should fix "today" through that shared clock instead of a per-class date callback.

Today the fuzz harness builds TVelDtausObjectClass with a lambda returning TDtausDate{2013, 9, 9}, and CreateFile asks velclass_.Today() for the A record date. The arbeit code has its own SetLocalClock/CurrentLocalTime in objects/arbeit. So there are two notions of "now", and the DTAUS one is injected per class object. I am moving the local clock into base so it becomes the system's single clock, with a LocalToday() that returns a TCivilDate. With that in place the constructor's second parameter and Today() go away. That is cleaner than keeping a callback that defaults to the shared clock, because a lingering callback would let the two disagree.

In the fuzzer, the construction then passes only the manager. The constructor installs a fixed clock function instead: September 9, 2013 at 10:00, the same date as before. The fuzz setup never restores the previous clock. That seems fine for a process-wide harness. The unit tests do save the old clock and restore it in TearDown.